The editor has several rough edges. With special characters on, line ends are drawn from the characters in the buffer, not from the line break the document will be saved with (DOS, Unix…). Undo after typing takes back far too much at once, not one typed line. A bookmarked line loses its colour while the caret is on it. Choosing another highlighter resets the gutter's number colour and the matching-bracket colours to defaults. A right edge beyond the setting's allowed maximum is accepted. All of these should follow the user's settings and expectations.

Today ReadSetting and the View command both show special characters by calling setWhitespaceVisibility and setEolVisibility. Scintilla then draws its own CR/LF glyphs for whatever characters sit in the buffer. The document's real line break lives in ALineBreak, and that probably need not match the buffer, so the marks can lie. I want a separate painter owned by the frame that draws one mark per line end according to ALineBreak. It should use the selection colours so a selected line end still reads. The frame gets ShowSpecialChars, ShowLineBreak and LineEndMark. The View command then calls d.ShowSpecialChars instead of poking the editor. ShowLineBreak runs at construction and after settings are read, and the header notes that the idle update should call it.

For undo, Scintilla merges consecutive typing into one action, so Ctrl+Z can wipe out several lines. I won't wrap all typing in undo groups myself. I'll mark boundaries with an empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair, which breaks the merge without touching the redo steps. The boundary goes in three places: after SCN_CHARADDED reports '\n' or '\r', on a mouse press in the viewport, and on any caret-move key (arrows, Home/End, PageUp/PageDown) in the event filter. The comment assumes the indentation the editor adds after Enter still lands in the same group as the line break. Whether QScintilla's auto-indent runs before my handler on that signal is something I still need to confirm by testing.

The bookmark problem comes from painting order: Scintilla paints the active-line background over a marker's background. ShowCaretLine will hide the caret line while the caret's line is bookmarked and show it otherwise. It compares against SCI_GETCARETLINEVISIBLE first, because every switch makes the editor lay its lines out again. It runs on cursorPositionChanged and at the end of PaintBookmarks, so toggling a bookmark under the caret shows at once.

Switching lexers resets the editor's styles. That loses the margin foreground, which is currently set once by setMarginsForegroundColor, and the STYLE_BRACELIGHT colours. So I'll pass GutterFG into AGutter->Apply alongside the other gutter colours. I'll also pull the brace styling into ApplyBracketStyle, and after setLexer call AGutter->Recolour and ApplyBracketStyle. Reapplying only from ReadSetting would not help, because SetHighlighter can run long after the settings were read.

Two smaller fixes. SetRightEdge rejects columns at or below 9 but has no upper bound. I'll also reject anything above keys::EditorRightEdge.key.max so a click can't store a value the settings reject. The gutter watches the editor's viewport, and nothing deletes it explicitly yet. A new destructor will delete AGutter while the editor is still whole, instead of leaving it to child teardown order. The header needs the destructor, the new members and a forward declaration. The APart and AWholeFile fields belong to other work.

Tests should pin down several things. The width of the dark mark past the first line's end must differ with the line break. A bookmarked caret line must show the bookmark colour while other lines show the active-line colour. A typing script with Enter, arrows, Home/End, paging and a click should undo exactly one segment per Ctrl+Z and keep redo intact. Gutter number and background colours, and the bracket highlight, must survive choosing each highlighter from the status-bar menu. A right edge above the maximum must be ignored.